The scaled-art placement tests only exercise the awkward and large-screen scales, so scale 1.0 goes unchecked. Meanwhile the separate art-book test that proved every blinking cell's corners sit on the plain reel is being retired. Today the scaled cell test samples only a handful of corner pixels and every fifth frame. I want the placement checks to cover scale 1 too and to examine every cell's full corner bands. Pressed-button looks must differ from the raised ones, and caption images must match their strip's size. Otherwise regressions in art placement slip through.

The three ScaledArtPlacement tests each loop over kAwkward and kLargeScreen only. The unscaled case is no longer covered elsewhere once the art-book test cellsSitOnThePlainReelTheyHideTo goes away. That test walked every cell in listsingles, ScatterDanceFrames and WildGlowFrames and compared a 4×4 block at each corner with the spinlist reel at 125 × row. If I drop it without adding 1.0 to the scaled loops, scale one loses that guarantee. So each placement test gets 1.0 in its scale list, which scaledRect and scaledLength should handle as an identity. That is probably true, but I still need to check their rounding at exactly 1.

The cell test is weaker than what it replaces. It steps k by 5, so most frames are never looked at. It samples only the rows 0, 1, corner−1, height−corner and height−1, and a similar set of columns. The retired test checked every pixel of a 4×4 block at each corner. I'll step k by one. I'll also build, from the scaled corner length, the list of the first `corner` and last `corner` indices along a side, and loop x and y over those lists. That covers the full corner blocks at any scale. A small lambda capturing `corner` and returning a vector is enough. It keeps the loop readable without adding a helper outside the test. The existing guard that skips rows past the reel's height stays, since bottom-row cells at odd scales may overhang.

I considered keeping the art-book test alongside. But at scale 1.0 the scaled test now does the same job through the same path the window uses, so two copies would only drift apart. The comment moves with the check: a cell's corners lie outside every symbol.

The pressed-look test confirms that the background under the button's device rectangle matches the pressed image for over half the pixels. But if the pressed picture were accidentally the raised one, it could pass while showing nothing visibly pressed. So I'll assert the raised button, `button(button, true)`, differs from `pressed`, comparing via argbImage so format differences don't mask or fake a mismatch. The message names the button and the scale.

The caption test copies the background strip from the scaled meterCaption rect and indexes the caption image over its own width and height. If the sizes disagree, pixel reads on `under` go out of range or compare misaligned regions, and the failure would be confusing. An ASSERT_EQ on image.size() against strip.size(), labelled with the entry name and scale, stops the test cleanly at the real cause.

Checking every frame and full corner bands at three scales costs more runtime. The art is cached per scale through artAt, so I expect it stays modest. Worth watching, though. The tests should pin down three things: exact corner equality with the reel for every cell at every scale, pressed looks that are genuinely distinct, and captions the size of their strips.